The main window owns the single-instance lock and its socket, so it cannot be built on its own (for instance in a test) without claiming a per-user lock. It could then end itself because another copy is running. The lock belongs to program start, and a window created without it should claim nothing.

Today TForm1 has a static TakeInstanceLock that creates a SingleInstance under the application object, keeps it in a static QPointer, and wires comeForward to BringForward on Form1. WinMain calls it before creating forms, and EnsureSingleInstance calls it again during FormCreate, where a false result sets m_terminate. So the window depends directly on SingleInstance and UserRuntimeFolder, and any TForm1 that runs FormCreate competes for the real lock. I am moving that function, with connect now written as QObject::connect, into an anonymous namespace in WinMain. TForm1 gets a std::function member of the same name, which WinMain assigns after CreateForms and before FormCreate.

I use a callable rather than a bool flag because EnsureSingleInstance still needs the real answer when a start has supplied one. The second call in the same process still returns true through the QPointer. When the member is unset, EnsureSingleInstance skips the check, and m_terminate is set only by a false result. TForm1 then drops the SingleInstance include. GuiAction and Handlers are now included from gui/widgets in both files, and the other files that include them probably need a look as well. A test should pin down two things: with the member unset, the window never terminates; with it set to return false, TerminateRequested is true.